At startup the main window builds every secondary window right away: address book, quick start, comment close-up, help, photo viewer, print prompt and colour picker. The schedule page also builds its calendar and fills the planner while the user is still on the Contacts page. This makes startup slower and does work the user may never need. Each of these windows and the calendar should be made only when it is first used. Behaviour must stay the same once they are used, and the toolbar, printing and help should work as they do now.

Today CreateSecondaryWindows constructs TAddrBook1, TQuikStart1, TTextVew1, THelpWin1, TPhotoFm1, TPrntPrmpt1 and TSelColor1 in one go. It wires the print prompt's printer, label settings and signals, and runs screenfit::FitWhenShown over all of them. FormCreate also reaches straight into Schedule->Calendar1 to set today's date. Because of this, every window exists from the start. The tests in this file use the same members directly, for example w->PrntPrmpt1, w->HelpWin1, w->TextVew1 and w->Schedule->Calendar1.

I plan to turn these members into accessors that build on first call. CreateSecondaryWindows will then record that the windows are wanted, plus the current pos(). The Contacts signals will connect through lambdas that call TextVew1() or ViewPhoto, so no connection needs an object that exists yet. Backing pointers keep their old names in lower case, and ReleaseWindows resets them and the wanted flag. The calendar gets the same treatment: SetCalendarDate can hold the date until Calendar1() builds the widget. Made* getters let a test ask whether something exists without creating it. I prefer accessors over a separate "ensure" call at each use site, because a caller can't forget an accessor.

In this test file every direct member read becomes a call: Calendar1(), PrntPrmpt1(), HelpWin1() and TextVew1(). Calling the accessor creates the window, so help-visibility checks still begin from hidden. The schedule tests should pin down that after starting on Contacts, the planner still has its fill pending and no calendar, print prompt, address book or close-up exists yet. Showing the page or reading the planner items should load the same titles as LoadScheduleToPlanner. The dataset state and current record should stay as they were.